The Wavelet page's "Process" and the Final page's picture are driven step by step from the controllers. To process, the Wavelet controller calls three pipeline operations in order: begin processing, show the stack in the processed view, decompose when dirty. It also checks for itself whether a stack exists. The Final controller renders the final picture with its own code and hands the pipeline the result.

Each of these should be one pipeline operation that does the whole stage. That way the order and the checks live in one place, and tests can exercise a stage with a single call.

Right now the pipeline header offers `beginProcessing`, `showStackInProcessedView` and `decomposeWhenDirty` as separate steps. `WaveletController::ProcessButtonClick` calls `beginProcessing`, then checks its own `stackExists()`, then shows the stack in the processed view, moves the image, and calls `decomposeWhenDirty` inside a try. On the Final page, `UpdateFinalBitmap` reads `ProcessPicture`, calls `renderFinal` on `ResultImage16`, flips the result, and hands the bitmap and histogram to `takeFinalPicture`. The pipeline is meant to own the state changes, yet the controllers own the sequence of each stage. The test in the pipeline tests repeats the same sequences by hand, which shows how easily it can drift.

For processing, I'll fold the three steps into one `process(options, progress)`. It runs `beginWaveletProcessing` as before. It stops early when the active page is before `tabWavelet` or the model's image size isn't positive. Otherwise it shows the stack in the processed view and decomposes when dirty. The caller needs two answers: whether there was a stack to work on, and whether the layers were computed anew. The second decides whether the layer captions are updated and `ImageSaved` is cleared. A bool alone can't carry both, so I'll return a small `ProcessStart` struct with `stack` and `decomposed` flags. I considered keeping `decomposeWhenDirty` public next to a combined begin, but then the ordering would leak back out to callers. `showStackInProcessedView` stays public because other code probably still uses it, though that needs checking.

The controller then calls `process` inside the try. Since decomposition can throw `WaveletError`, the `ProcessImage->move(0,0)` has to happen both after a successful start with a stack and in the catch, so the view is reset either way. `savebmp2button` is still enabled before processing starts. One behavioural point needs checking: the old code tested `stackExists()`, and the new guard tests the active page and the image size. I have to make sure these agree in the states the button can be pressed from. The early `return {}` also means "no stack" is reported before anything is shown.

For the final picture, `takeFinalPicture` becomes `renderFinalPicture(const FinalSettings&)`, which returns the `FinalData` it kept. When `ProcessPicture` is empty it clears the shown bitmap and the histogram. Otherwise it renders at the processed picture's size, flips by `FlipY` and `FlipX`, and stores the result. `renderFinal` can throw for huge pictures. Because the pipeline assigns only after rendering succeeds, the last picture stays in place, and the controller keeps its catch and its message. I'll add that to the header comment. The controller passes `{}` settings in the empty case, since nothing gets rendered.

While editing the header, I'll also restore alphabetical order for the `optimize_and_stack.h` include. I'll wrap a few overlong declarations (`alignReferences`, `pickFeature`, `alignAllFrames`, `alignPoints`) and rewrite the file's top comment to name `process` instead of the three steps.

The test should pin down that the first `process` reports a stack and a fresh decomposition, and that a second call with the same options reports a stack but no decomposition. It should also check that `renderFinalPicture(settings).shown` stays within one level of the processed picture. An empty processed view giving an empty final picture with no histogram would be worth a case too.